Today every save of the tessivar state makes the page send the whole state, and the shell reads and writes all of it. With large workspaces, which can hold megabytes of note HTML and images, one typed character costs the full state crossing the bridge. The page should be able to send only what changed since its last save. The file on disk must stay byte-for-byte what a whole-state save would produce.

Right now save_tessivar_state takes the full JSON and hands it to write_store_file together with keep_unusable_state_aside, so every keystroke's save moves the entire workspace. I want a second entry point that takes a base generation and a list of changes. It applies them to a state held in the shell and then writes through the same write_store_file path, so the bytes come out identical to a whole save. Base 0 starts from an empty value, so the first save carries the whole state as a single set at the root path. Changes against any other base must match the generation held at that moment. If they do not, the call is refused with a fixed message, which I expose as state_base_gone so the page can recognize it and fall back to a whole save.

If applying or writing fails, the held state is dropped. It may then hold some of the changes, and keeping it would make later saves build on a wrong base. The held value needs a mutex, and each generation number should be fresh rather than reused after a forget. Command routing has to accept the new call and insist on an unsigned base. Tests should check that base-then-changes writes exactly the bytes of the whole next state. They should cover UTF-16 text offsets in a large body, and show that a stale base, or changes on the old base after a failure, is refused while the file on disk stays as it was.